The concurrency tests that exercise the processor from an editor thread while an audio thread renders are weak in two ways. The editor loop in EditorCallsWhileTheAudioThreadRenders can run all 300 rounds before the audio thread renders anything, so the edits may never overlap with rendering. It also ends with SUCCEED(), so it checks nothing about the result. Some tests hold a lock for a fixed 3-second window, which a slow machine can exceed. The tests should prove that real overlap happened, that no edit is lost, and that they do not flake on slow runners.

At present, EditorCallsWhileTheAudioThreadRenders spins through 300 editor rounds with a yield between them. After that it waits for `blocks` to reach 50 and joins the audio thread. Nothing ties the editor's progress to the audio thread's, so on a fast editor thread or a slow scheduler every edit can land before the first processBlock. The test then proves nothing about concurrency, and SUCCEED() means even a broken copy-on-edit path would pass.

I want each round to begin only after a block rendered after the previous round. I'll call testing_helpers::waitForCount(blocks, blocks.load() + 1) at the top of each round and keep its result in `rendering`. The loop stops early if the audio thread stalls, and afterwards ASSERT_TRUE(rendering) reports the block count where rendering stopped. This replaces the separate wait for 50 blocks, because 300 lockstep rounds already guarantee many blocks, and it replaces the yield. I prefer this over simply raising the iteration count, because a higher count still does not guarantee any interleaving.

For a real check, I'll do the following after the join. One more processBlock runs on the test thread. Then every track's 64 steps in drumSynthEngine.getRenderTracks() must match patternData. This catches an edit made while the audio thread held its copy that never reached the render copy. The same lockstep treatment goes into the editor-wiring test, which also compares against the grid buttons, and the sample-loading test. The export tests probably get a lockstep player of their own too.

The two tests that hold a lock on a helper thread, BlockWhileTheLockIsHeldKeepsTheOldCopy and HostStartNeverWaitsForTheMidiLock, wait for `release` with a 3000 ms cap. If the main thread is slow to reach its block, the holder gives up early and the test no longer covers the held-lock case. The cap only matters when the block actually waits, so I'll raise it to 60000 ms and add a comment saying so. The time-out then only ends a genuinely stuck run.